The built-in skin test and the skin tool's pack-and-unpack test each spell out the same long list of checks on the resulting image list item, and the two lists have already drifted apart. Both should check one shared definition of what a standard skin item looks like.

Today, in PackedPicturesComeBackFromInfoAndUnpack and in LoadsAsOneItemOfThirteenPictures, I check the item field by field: description "Images", width and height against kSize, AllocBy of 4, compressed, not masked, spfDefault pixel format, strip depth 24 and picture count. The builtin test also checks UsedWidth against pictures times kSize, but the tool test never does, so a packed file with a wrong used width would pass there. That gap comes from copying the list by hand. I'll move the checks into one inline gtest helper in the shared test pictures header, next to filled, taking the item and the expected picture count. Both tests then get the used-width check. The header needs gtest included.

The helper hardcodes 100 for the side, as its comment says, and drops kSize. That is probably the value each file's kSize holds, but I still need to confirm it before relying on it. I considered a matcher or fixture, but both tests use different setups, so a plain function taking the count is the smallest shared piece. The art sources have a similar duplication: two of them define the same file-local Rounded helper. I'll move one inline copy into the shared art header so both use it.